The NNTP client cannot deal with real-world servers in two ways. First, article numbers are kept in 32 bits and saturate, even though RFC 3977 allows numbers up to 2^63-1. Malformed numbers in GROUP or 220–223 replies are quietly read as values instead of being treated as errors. Second, any line over about 4 KB drops the whole connection, and nothing bounds how much an article can make the client hold.

Wanted: article numbers are read in full, and unreadable numbers fail the request with 599. Lines may be any length. Oversized articles fail with their own error code while the connection stays usable, and the limits can be configured. A close by the server is always reported.

Today the public API uses std::int32_t for ArticleEstimated, ArticleFirst, ArticleLast and ArticleNumber, and for the arguments of the *ByNumber calls. The contract comment says numbers that do not fit 32 bits saturate at INT32_MAX, or INT32_MIN for negative ones. So a reply like "211 99999999999 -99999999999 99999999999" is accepted with error 0 and produces clamped, even negative, bounds. That is wrong twice over. Servers with long histories really do pass 2^31, and the caller cannot walk past the clamp. A negative or glued number like "1x" is not a group to walk at all, yet the client reports success.

I am widening all of these to std::int64_t and dropping saturation altogether. Clamping at INT64_MAX would just move the lie to a new bound. Instead, in a successful GROUP reply and in the 220–223 replies, a number that is missing, signed, not all digits, or past 2^63-1 ends the request with 599, the same code already used for an unusable status code and never 0. The existing article number is left as it was; the STAT-then-NEXT test checks that ArticleNumber stays 4294967296 after two bad 223 replies. For 220–222 a data block follows the status line. Once the status line is untrustworthy, I cannot tell block lines from later replies, so in that case the connection is also closed. The expected order is "closed 0" and then "done 7 599", with nothing written to the stream and the state ending as nntpNotConnected.

The second problem is the fixed line cap of 4,093 bytes plus CR LF. Any longer line closes the connection and ends the request with 0, which reads as success. A long header line or a uuencoded body is enough to trigger it. I want lines of any length, but memory still has to be bounded. So the bound moves to the block level: ArticleLimit for the bytes of an ARTICLE/BODY/HEAD block after unstuffing, HeaderLimit for the part before the first empty line, and ArticleLimit also per line for other blocks. A fixed StatusLineLimit covers status lines. The defaults are 64 MiB, 1 MiB and 64 KiB, with setters that apply at once.

When a block passes its limit, I stop delivering at once: nothing more goes to the stream or the line events. The rest is drained up to the terminating "." and the request ends with a new code, 598, with no OnMessageEnd. Draining keeps the connection usable, which matters more than the small cost of reading bytes we discard. Closing immediately would be simpler, but it would throw away a healthy session over one huge article. Draining must not be endless, though. If the rest runs past another ArticleLimit, I end with 598 and close. A status line past its limit cannot be resynchronised, so it ends with 599 and a close.

I also want to tighten the close reporting. OnSessionClosed should fire as soon as the close is read, whether a request is pending (after its OnRequestDone is posted) or the client is idle, and State should become nntpNotConnected. The Impl state probably needs int64 fields and the two limit values, and the block reader probably needs to carry the counters. Those parts still need a careful look.

Tests should pin down several things: 2147483648 and INT64_MAX reading exactly; the signed, huge (2^63), short ("211 3 1") and glued variants each giving 599 with ArticleLast at 0 and state nntpReady; STAT with a 64-bit number; and the closing 220 case. Oversize draining, the runaway close, and the status-line limit each deserve their own case as well.